The "Bearbeiten" menu entries for dark-frame subtraction, flat-field correction and contrast adjustment appear in the menu, but choosing them does nothing useful. Their command table rows name a dialog template ("dunkelfeld", "flatfield", "kontrastierung2") but no dialog procedure, so the editing dialog never runs and the picture is not processed. Users need these three calibration and contrast tools to work like the neighbouring filter, RGB alignment and geometry commands. Each should open its dialog on the current picture and, when it succeeds, pass the result on to the target as the others do.

The kCommands table maps each menu ID to flags, a dialog template name, a number whose meaning I would still check, an optional dialog procedure, an optional direct handler and a follow-up action. Most "Bearbeiten" entries are fully wired, for example IDM_FILTER to FilterSetupDlgProc and IDM_RGB_ALIGN to RgbAlignmentDlgProc. IDM_DARK_FRAME, IDM_FLAT_FIELD and IDM_CONTRAST have nullptr in both the dialog-procedure and handler slots. They keep their template names and FollowUp::kTargetOnSuccess. So the dispatcher probably has nothing to run for them, or it bails out, and the commands are dead.

I plan to give each of these rows a real dialog procedure, DarkFrameDlgProc, FlatFieldDlgProc and ContrastDlgProc, defined in separate headers under editing/calibration and editing/contrast. That matches how colour, filter and geometry dialogs are split into their own modules. A direct handler like ApplyHotPixels is the wrong fit here, because these operations need user input through their templates. Dark frame and flat field are both calibration steps, so they share a directory, while contrast gets its own. The flags stay as they are: kNeedsPicture on all three and kSetupFlag0 on contrast. The follow-up stays kTargetOnSuccess, so a cancelled dialog should not trigger the follow-up.

IDM_RED_WEAKNESS also still has no procedure and I am leaving it alone for now. Nothing in this work should hint that it already works. The new procedures must have the same signature as the other DlgProc entries, or the constexpr table will not compile. The headers need to be included alongside the existing editing includes. The implementation files also have to be added to the build, and whatever resource templates back "dunkelfeld", "flatfield" and "kontrastierung2" still need a check that their control IDs match what the procedures expect. The contrast row wraps onto two lines to stay within the line-length style the neighbouring rows use.

A test should assert that the table rows for these three IDs carry non-null dialog procedures. It should also check that invoking each command with a loaded picture opens the matching template. It should confirm that OK triggers the target follow-up and Cancel does not. Finally, the kNeedsPicture gating should still disable the commands when no picture is present.